The monotonic clock helper is declared in the engine's header but defined in the source file that decodes filter status. That is the wrong home for it. It should live with the other facts read from the host, so callers can use it without depending on the engine. Existing callers must keep compiling, and the clock's behaviour must not change.

Today this header declares `monotonicClockSeconds()` next to `HostEnvironment`, along with the note that CLOCK_MONOTONIC cannot be set by the user, stops during sleep and restarts low after a reboot. Its body, a `clock_gettime(CLOCK_MONOTONIC)` call that returns `tv_sec` as `std::int64_t`, sits after `FilterStatus::fromJSON`. It has nothing to do with JSON decoding or the engine. Anything that wants a boot-relative clock has to pull in the engine header, or the models code that defines it.

I am moving the declaration, with its comment, into HostFacts.h and the definition into that header's source file. I will not leave a forwarding declaration here. Instead this header includes HostFacts.h, marked for `monotonicClockSeconds()`, so current users of the engine header still see the function without edits. I need to check that exactly one definition remains in the build, so there is neither a duplicate symbol nor an undefined one. I also need to check that the new home's source includes `<ctime>`. A test should call the function through HostFacts.h alone and check that two successive readings never decrease.